Any sound, falling debris or light movement can change which bricks a game deals. Menu clicks, the pick of a sound variant, debris hitting the floor and the light's new position all draw from the same random stream as the rules. Because of this, the floor is swept clear at the start of every game, and a replay depends on the sound set in use. I want the scenery to use its own random numbers so that nothing it does can alter a game. The last game's bricks should be able to stay on the floor, and recordings made under the old behaviour must still replay exactly.

Today the flow calls the global randomUnit from game/Random.h for the three light draws in moveLightGoal. It passes nothing to parts.sounds.play or parts.view.launchRow, so they probably draw from that same global stream too. The debris impact sound lives in the assembly code as a small FloorHitSound class that calls sounds.play with no random source. The result is one sequence shared by the rules and by everything decorative. A menu sound, a variant pick or one more brick bouncing shifts every number the board draws afterwards. That is why startGame clears the debris: bricks left over from the last game would keep tumbling and drawing. The recorder probably takes a media fingerprint for the same reason, since the number of variants in the sound set changes the draws.

The cause is the shared stream, so the fix is to give the scenery a stream of its own. I will have CGameFlow own a CRandom called scenery and route every decorative draw through it. That covers launchRow, each sounds.play call (board reactions, menu items, options, the mouse path) and the light. I considered passing the board's stream around explicitly and only cutting the global. That would make the dependency visible but would still let scenery draws feed back into the rules, so I am rejecting it.

The scenery still has to be deterministic, or a replay will not look and sound the same. I will seed it from scenerySeed(parts.board.random().state()) in the constructor and again at each startGame. The seed then depends only on where the rules' stream stands when the game begins, and the rules never read from it. moveLightGoal still makes its three draws when there is no light, so the scenery draws the same numbers afterwards whether or not a light exists. I am keeping that and rewording its comment.

The debris impact sound moves into the flow. CGameFlow becomes a CImpactSoundSink whose playImpact plays Sound::HitFloor with up to 10000 Hz of pitch spread from the scenery stream. The constructor registers it with parts.view.debris().setImpactSoundSink(this) and the destructor unregisters it with nullptr. The assembly stops building FloorHitSound and constructs CGameView without a sink. The recorder no longer needs the fingerprint, though the recorder's own constructor still needs a look. With the stream split, startGame no longer has to clear the debris for ordinary play. A replay still clears it, because a recording does not store where the bricks lay.

Old recordings are the edge case. They were made when one stream served both the rules and the scenery, so replaying them faithfully means the scenery must draw from the board's stream again. startReplayedGame gets a oneSharedStream flag, defaulting to false, which sets sceneryFromRules. sceneryRandom() then returns parts.board.sharedRandom() or the scenery stream. endReplayedGame resets the flag, and startGame also resets it when the game is not a replay, so a stale flag cannot leak into live play. Whoever detects an old recording has to pass true; the replay loader needs checking for where that happens.

Every sound bank call site, including the tests, now passes a CRandom, so the tests use a CRandom member instead of seedRandom. Beyond those updates, a test should establish three things. First, playing menu sounds, debris impacts or light moves leaves the board's random state untouched. Second, two games from the same seed produce identical scenery draws. Third, a recording marked as one shared stream still replays to the same result as before.